The log path check only refuses a log that is a link, an input file, or a path naming one of the run's outputs. A log can still be a second name (a hard link) of a file already in the output folder, or of a file a killed run set aside in a hidden folder there. Writing the log would then write into that file, which a run may later replace or remove. Such a log should be refused with its own message before anything is read. A log under the file's own name in the folder should still be accepted.

Today RefusedLog turns away a log that is a link, names an input file, or passes CliOutputPlan::IsOutputFile for the output folder. All of these compare paths or names. None of them catches a log that is the same inode as some file in the output folder under a different name. The tests name three cases: a hard link to an earlier set's YLC file, a hard link to a file kept inside a hidden ".qxCLI-…" folder that an interrupted set left behind, and a second name of the earlier summary. In each, opening the log writes into a file the run treats as its own to replace or delete. Comparing names cannot find this, so I compare device and inode instead.

I want a static query on CliOutputSet, HoldsAnotherName(folder, path), because the set already knows the staging prefix and the folder layout. It stats the path, following links as stat does, and returns false unless that is a regular file. It opens the folder, reads its names, and looks for an entry that is the same regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. For entries whose names start with kStagingPrefix, it also opens them with O_NOFOLLOW and searches one level inside. I compare the prefix with sizeof minus one so the terminating null is not counted. I only search staging folders, not every subfolder, to keep the work bounded and on target, and I skip links at every level so nothing outside the folder counts.

The log's own name must not count against it. If the path's folder is the output folder itself (checked with CliFileStat::SameFile on FolderOf), its NameOf is excluded. A log "out/qxlog.txt" that is only itself is still fine. When it is a hard link to out/outFile.json, the other name makes it refused. A folder or directory listing that cannot be opened counts as holding nothing, and a log that does not exist yet returns false. RefusedLog calls this after the IsOutputFile check and returns "日志文件就是输出目录中的文件:" with the path. The header comment on RefusedLog should say so as well.

Tests should cover several things. A log hard-linked to an earlier YLC file is refused, both for compile and for list-tokens with -o out. The same goes for a log linked to "0.old" in a staging folder, and for "out/qxlog.txt" linked to the summary. The same "out/qxlog.txt" with no -o must pass, since "." is then the output folder and the file is not in it. An existing log of its own name in the output folder must still be written normally.